A day in the food log holds four meals as separate member pairs: morning, midday, evening and snack, each a list with its own count. Every caller that needs to go over a day's meals builds its own local table of those pairs in order. The month saving and loading code does this, and so does the day printout. Each caller also repeats the bounds checks for reading entry i.

I want the day itself to offer its meals by number and by their text key, with one shared rule for which entries are readable. Callers then stop rebuilding that table and can no longer disagree about order, naming or bounds.

Today the file writer has a local Meal struct and a mealsOf helper that point at the four list/count pairs. It writes each count clamped to zero. For each entry from 1 to the count, it checks i against UBound of the list and checks for a null before dereferencing. The print layout has a second Meal struct that copies the count and carries headings, with a static empty vector for a missing day. The order 0..3 is only a convention. I'll make it explicit on foodLogDay, with kMeals, and the keys "morning", "midday", "evening" and "snack" mapped both ways by mealNumber and mealKey. meal(m) returns a view of references into the day, and meal(key) returns an optional that is empty for any unknown key. One template, MealOf, gives both the mutable and const forms. The writer can then take a const day.

Reads go through readable(), which is the smaller of the count and the list's upper bound, and at(i), which gives nullptr outside 1..readable(). So the placeholder at 0, a negative count, and a count larger than the list all come out as nullptr.

Tests should pin down several things. Each key matches its number and the exact member it points to, in both const and mutable forms. Near-miss spellings such as "Morning" or "snack " give -1. Writes through the view reach the day's own fields. readable() and at() behave correctly when the count is below, equal to or above the list size, and when it is negative. The writer and print layout then drop their local tables. The loader drops its use of mealsOf as well.